The node ping probe starts the system ping through its own spawn path. That path lets ping inherit whatever descriptors the process holds, including web engine sockets opened without close-on-exec, and it has no time limit. Ping should run the way the agents are started: holding only the standard descriptors, using the environment the platform asks for, and stopping after a bounded wait.

Today ProcTable::ping_once builds argv and calls a local run_for_output helper. That helper uses posix_spawnp with file actions for fds 0, 1 and 2 only, so every other inherited descriptor without close-on-exec leaks into ping. It also reads and waits with no deadline. Adding closes to that helper would duplicate what the agent launcher already does. So I'm making the platform return only a command line (program, args, env) from ping_command. ping_node then resolves the program on PATH and runs it through run_and_capture with a five-second limit. That limit covers one second for the reply plus time to resolve the name. If no executable is found, or the run fails, the result is nullopt, just as before. The posix_spawn code and its includes go away.

For this integration test, ping_once no longer exists. So the direct output check gets dropped, and the test asserts on ping_node alone, with a message that names both failure causes. In the unit fake, a shell script checks that a held file does not appear in /proc fds and that PROBE_MS comes through from the environment.